Resetting the tape-stop effect currently wipes its delay lines, which hold several seconds of audio per channel. When a reset lands on the audio thread, that work can stall the block. Reset should cost next to nothing, and it must still guarantee that nothing played before the reset is ever heard afterwards. The module's header is also moving into the engine's modules folder.

Right now `TapeStopModule::reset()` fills every line with zeros and then puts `writePosition` and `readPosition` back to 0. The existing test checks exactly that, sample by sample. The zeroing is the expensive part, since the lines are sized for seconds of audio. The cheaper idea is to leave the old samples in place and depend on the heads instead. After a reset both heads start at 0, and the read head never goes behind position 0. So it can only reach samples written since the reset. The one exception is the interpolation in `process`. When the read head sits exactly on the write head, it blends `line[index0]` with `line[index1]`, and `index1` is the write head's next slot, which still holds stale data at weight 0. I'll branch so that a zero `fraction` reads only `index0`. That way a stale sample can't reach the output at all, not even as zero times whatever is stored there.

The test then has to check what is heard rather than what is stored. It should write a long stretch of loud samples, reset, call `restartReadHead()`, process silence while the read head moves, and assert every output sample is exactly 0. The test's include and the other includes need updating to the new `engine/modules/` path.